Today the invoicing program starts even when another copy is already running from the same folder, and even when its settings row cannot be read. The two copies could then hand out the same invoice numbers and overwrite each other's invoice lines. In the unreadable-settings case it carries on with default values. A refused start should say why, once, and end. When another program is holding the database, the user should be able to wait and retry. When the database is read-only, the program should warn at start.

At present FormCreate just runs. It sets safe defaults on rendszeradatok and continues, and nothing stops a second copy. If the database is missing, the window still comes up: the current test checks that a window exists. So a busy or missing database leaves the program running on default settings, and two copies in one folder share the numbering. The fix belongs in the header too, because the caller needs to know whether to go on. I'll expose a const indulhat() that returns a flag. FormCreate clears the flag first and sets it only after the lock is taken and the settings have loaded. I'll hold two InstanceLock members, one for the current folder and one for the program folder, and take the second only when its canonical path differs from the current one.

Taking the lock comes before anything else, so a refused start doesn't even touch the settings record. When loading fails, the table is cancelled and closed. A busy DatabaseError asks whether to retry; anything else shows a single error and ends. Tests should cover these cases. A missing database gives exactly one dialog and indulhat() is false. A locked database asks once per attempt and keeps no defaults, then succeeds once the other program lets go. A read-only database gives one message but still starts. A second copy in the same folder is refused.